Several defender rule files each carry their own private copies of the same small seating and observer-view helpers: the taker and partner positions, the per-player count reads (NBMAX, NBMIN, NAMAX, NPAMAX, nbreste) and the per-suit maximum read (maxcoul). These copies can drift apart. The helpers should be defined once, shared by all the rule files, and every rule should behave exactly as it does now.

At the moment this file, like its siblings, defines T, P1 and P2 in an anonymous namespace. They return g.irelpreneur, g.irelpart1 and g.irelpart2. The file also wraps ParJoueur for NBMAX, NBMIN, NAMAX, NPAMAX and nbreste, and ParCouleur for maxcoul. Other rule files repeat the same bodies, and some also define PlusHauteDe and PlusBasseDe. My plan is to move these into the shared defense header as inline functions, next to ParJoueur and CodeHonneurs. The rule files then pull them in with a using-directive on defense in place of the single using-declaration of ParJoueur. I prefer the directive to a list of using-declarations because each file uses a different subset. With the directive, a file picks up whatever it needs without the list having to be kept up to date.

Here I keep the helpers that are local to this file: S, NAMIN, ideratout, mincoul, pcmax, cmax. Those are not in the shared set, so they don't clash with it. The risk of the directive is ambiguity. If any file still keeps a local T or NBMAX in its anonymous namespace, an unqualified call would become ambiguous, so every sibling file must drop its copies at the same time. I also still need to check that CarteDuPli, Meneur and MeneurOuvreur don't collide with anything. There should be no change in behaviour: the existing rule tests and game replays should give identical card choices before and after.